`mfglist host` reports success whenever a file sits at the `--output` path after the library returns. A run that failed, for example by hitting a file it could not read or write, can leave the previous list untouched, and the factory host then takes that stale list as this run's. The trace that explains such failures is only read when the user has `C:\vrelDebug.flg` up. The host should always learn from the library's trace whether the run failed. It should then exit with its own status (5), and it should still explain a missing list without asking the user to raise the flag.

Today `runHost` calls the library, then checks whether `options.output` maps to a regular file and returns `kExitOk` if so. It looks at the trace only when the list is missing, and only when the user's `C:\vrelDebug.flg` exists. In that case it wraps the user's `D:\ombrix_drvinst.log` in a `TraceCapture` and asks `reasonFromTrace` for a missing process file. A failed run that leaves an old list in place therefore passes. That is exactly what the factory host cannot tell apart from a good run, because the library never reports failure to its caller.

The old comment is right that the flag is not the host's to raise on the user's drive. So I don't want to create `C:\vrelDebug.flg` myself, and comparing the list's timestamp would not say why a run failed. Instead I'll build a `HostTrace` from the loaded module and the `native` resolver before `initMfgList`. Going by the help text, it reads the user's log when the flag is up, and otherwise points the library's fixed flag and log paths at files of the tool's own via `traceIntoSideFiles`. On Linux that goes through `MFGLIST_FILES`; on Windows it redirects imports. After the run, `problemFromTrace` gives a `TracedProblem`. If `failedRun` is set, I throw `FailedRunError` whatever file is at the path. Otherwise its reason only explains a missing list, as before.

Ordering matters. The empty `--output` case now comes first: with `--allow-empty` it returns OK, and otherwise it raises `NoListError`, since with no path there is no list to judge. The trace check then runs before the `is_regular_file`/`allowEmpty` shortcut, so `--allow-empty` no longer hides a failed run. Because the trace is now always available, the fallback message no longer needs to mention the flag; it just says no entry was selected and points at `--allow-empty`. Alongside this I need the header change, `FailedRunError` mapped to `kExitListRunFailed` in `main`, the host help text, the Linux `MFGLIST_FILES` map, and the test machine unsetting `MFGLIST_FILES` so a user's placement never leaks in.

Tests should cover these cases. An existing old list plus a trace failure must give status 5, with the list path and reason in the message. A missing process file with no list must give status 4 and the traced reason. A clean run with no entries must give 4 without `--allow-empty` and 0 with it. An empty `--output` must give 4, or 0 with `--allow-empty`. The user's own log must be read when the flag exists, and the user's drives must stay untouched when it does not.